Ownership of GDI handles is written by hand in several places, each in its own way. This window code carries an icon owner, and its back buffer manages a DC, a DIB bitmap and the saved selection with manual cleanup. Applying the round corner deletes the region by hand when SetWindowRgn fails. The shadow window and the canvas each define their own handle wrappers. I want one shared set of RAII owners for bitmaps, regions, memory DCs, fonts, icons and DC selections, used by all of these, so cleanup order and error handling are consistent and there is less duplication to keep correct.

Today BackBuffer holds a raw HDC, HBITMAP and the HGDIOBJ that SelectObject returned. BackBuffer::Reset puts the previous bitmap back, deletes the DC, deletes the bitmap and nulls all three. That order matters: a bitmap still selected into a DC should not be deleted, so the selection has to be undone first and the DC deleted before the bitmap. Resize calls Reset before it rebuilds and again when CreateDIBSection returns no bitmap or no bits. The ScopedIcon class in this header does a similar job for HICON. The shadow code already has a templated handle owner and a ScopedSelectObject, and the canvas uses unique_ptr aliases, so the same idea exists three times.

I plan to move these owners into one shared header the window code includes. I will drop ScopedIcon here, probably in favour of an icon owner in that header. Callers that use Get and Reset should keep working, but they still need a look. For BackBuffer I will declare the members as ScopedBitmap, then ScopedMemoryDc, then std::optional of ScopedSelectObject. Members are destroyed in reverse order, so the destructor undoes the selection, then deletes the DC, then the bitmap, with no hand-written ordering. Reset keeps that order explicitly: clear the selection, reset the DC, reset the bitmap, then zero pixels_ and the size. I use optional because ScopedSelectObject selects in its constructor and cannot be copied, so emplace builds it in place once the bitmap exists. The existing ScopedSelectObject skips restoring when the previous object is null or HGDI_ERROR, which covers a failed select.

ApplyRoundCorner needs the opposite of normal ownership. If SetWindowRgn succeeds the system owns the region, so I must give it up, and if it fails the wrapper should delete it. The shared owner therefore needs Release and Reset(handle), which the shadow's old template lacked. I also have to keep the null check, since releasing or deleting a null region must not happen.

Other places change too. The shadow code and the canvas have to drop their local definitions and include the shared header. The canvas glyph check switches to ScopedMemoryDc, ScopedFont and a scoped selection, so the font is selected out before the DC and font are destroyed.

Tests should check that Resize with the same non-zero size returns true without rebuilding. A non-positive size should leave the buffer empty, with GetDc null and the size zero. A repeated Resize and Reset should not grow the process's GDI object count. A failed SetWindowRgn must not leak the region, and a successful one must not delete it.